The line-of-sight thread writes a creature's target and provoked state directly while the game thread is also reading and changing them. The two can interleave and leave them inconsistent. Only the game thread should change them, and sight results should apply at a well-defined point.

Right now m_nTarget and m_bProvoked are SharedValue<int32_t> fields, and their comments say the line-of-sight thread writes them too. SharedValue probably guards each single read or write. It does not guard a sequence. The game thread can pick a target and the sight thread can then overwrite it or clear m_bProvoked mid-update, so the two fields can disagree. One option the code suggests is taking a lock around every access. That still leaves two writers and spreads locking through the AI logic. Instead, the sight thread will post its finds and its clear-provoked requests, and the game thread will apply them in one place, TakeSightRequests. That way each field has a single writer.

The edge cases are a request that arrives after the target has died or been replaced, several finds arriving between takes, and the relative order of a clear and a new target. The comments on both fields must change, because the old "also written" wording becomes false. The sight-thread code needs reworking to post requests instead of storing. A test should check that the sight thread never stores to either field. It should also check that a posted find or clear takes effect only after TakeSightRequests runs, and that both fields end up consistent.